The MechanismsOnTheWay playthrough test is fragile. Quill Hill's boards come from whatever random state is left after Meadowford, so a small change there, such as one splat more or less, can leave the junction's arms unjoinable in one colour or the storm cell unreachable. The test should get reproducible Quill Hill boards and still let someone try other layouts by hand.

Right now, when the quillhill chapter starts, the frame callback only calls findResumeLevel with kJunctionLevel. The random generator carries on from whatever Meadowford consumed. So the layout at the junction depends on every earlier draw, and a harmless change upstream can break the combo and stormbolt checks later in the test. That coupling is the real problem, not any one layout.

I'll reseed with engine::srand right when quillhill is entered, alongside the resume call, so only Quill Hill's own draws matter. I'm not fixing the seed once for the whole run, because Meadowford's consumption would still vary. The default is a constant seed of 1. With that seed, and also with 2 and 5, the arms can be joined in one colour; with 3, 4 and 6 to 16 they cannot, and I'll say so in a comment. An environment variable, QUILLAMOOR_QUILLHILL_SEED, parsed with strtoul base 10, lets someone try another seed without rebuilding. If the variable is unset, the default seed is used. The test should still hit kCombo, kBolt and the time-turn message with the default seed.